Reading a drawing with many entities the host keeps as raw groups uses far more memory than it should. Each such entity holds unused spare room in its group storage. Memory should track the groups actually kept, so large drawings stay light.

An OtherEntity stores its groups in m_blocks, a vector of string blocks, and takes its Groups by move. Whatever spare capacity the last block and the vector itself had while being filled therefore stays with every entity for its whole life. I want the OtherEntity constructor to give that room back. I'll add a Groups::shrink_to_fit that trims the last block, if there is one, and then the block vector. Only the last block should have unused room, so I won't touch the others. An empty Groups must still work.

The reader has a related cost. It only remembers whether the last type was "other", so types that alternate keep calling newEntityOfType with empty values. What that call creates probably comes from the drawing's arena and is never freed. A map from type name to that answer means each type is asked once. A test should alternate two such types and check the results are still correct and equal.